In the configuration window, tabbing into the list of existing players, or switching back to the window while the list has focus, silently switches to a player. When the list gets focus, its first entry becomes current, and that already counts as choosing it. The player changes without the user picking anyone, and the settings on screen are replaced. A second problem: after confirming one new name and then typing and confirming another, the first name does not keep its settings in its own file. A player should be taken only when the user actually picks an entry, with a click or the arrow keys. Each confirmed name should keep its own file with the settings shown.

Right now the list's currentRowChanged signal triggers ListModificaUtente_Click for any row that is zero or higher. ListModificaUtente_Click then reads currentItem. When a QListWidget with no current row receives focus, it makes its first item current without selecting it. So a Tab, a Shift+Tab or the window becoming active again all take the first player. I'll listen to itemSelectionChanged instead, act only when selectedItems is non-empty, and take the item from the selection rather than from currentItem. Clicks and arrow keys still select, and so does code that selects an entry, so those keep choosing a player. Focus alone only changes the current item, so it no longer chooses anyone.

The second problem is in ConfermaNuovoUtente. When a second name is confirmed while the first confirmed name is still Brolle::Utente, nothing saves the first name's settings before moving on. I'll remember the previously confirmed name. If it matches the current player, ignoring case, I'll call SalvaImpostazioni before creating the new one. The early return when the new name equals the current player stays ahead of that save, so confirming the same name twice saves nothing extra.

The tests should send a FocusIn event with each of the Tab, Shift+Tab, window-activation and other focus reasons. They should check that the item is made current while Utente stays "_predefinito" and the shown settings stay untouched, and that a new player made afterwards inherits those settings. A mouse click and Key_Up should still switch players, and Anna's file must come through byte for byte. A separate test should cover two names confirmed one after the other, each ending up with its own file.